The same cutPoints helper, which picks where to cut a CR LF file's text for truncation tests, is copied word for word into at least two test files. The copies can drift apart. Tests should share a single definition from the common test support code.

Right now this test file defines cutPoints locally in its anonymous namespace, next to the row helper. It starts with offset 0, walks the text by "\r\n", and pushes the midpoint of each line and the offset just after each line ending. Then it drops the last point, which would be the whole file. The material table tests carry an identical copy. I am moving that body into the shared testing support, next to readFile and crlf, and declaring it in the header in vardex::testing. The header then needs <vector>. Each test file deletes its copy and adds a using declaration, the same way it already imports crlf, so the call sites stay as they are.

I am not making it a header-only inline helper. I want it to match how readFile and crlf are already split between the header and the source. The behaviour has to stay identical. That includes the pop_back, which assumes at least one CR LF line, so text with none would pop the only 0. The existing truncation tests should pass unchanged, and that is enough to check the move.